When a question file cannot be imported, for example because it is not valid XML, has no <quiz> element, or its outermost element is something else, the error appears in English. The rest of the message box is in the user's working language. These file errors should be told in the working language too, so the message reads as one piece. The item tool, which works in English, should still get English.

Right now the Moodle XML reader builds each error as a finished English QStringLiteral with arg() calls and hands it to ExchangeError. Once the text is built, nothing can render it in another language. The text file reader and the item import have the same problem. In the XML reader there are three such errors: the wrong outermost element, the XML parse error with its line and column, and the missing <quiz> element. I am making ExchangeError carry a Translated text plus a QStringList of details, so it can fill the text in any working language on demand through in(langcode). message() stays English for the item tool, and runtime_error still gets English. Each call site then passes a shared text and its details. I am not translating at the throw site, because the reader does not know the user's language.

The details become strings, so numbers like line and column need QString::number. The per-question skip reasons, such as "a question of type …", still build English with arg(); they probably need a look later. The import form test should assert that a bad XML file produces a Spanish message ("No se puede leer … bad.xml como XML"), and that the database stays unchanged.